ROM names are capped at 12 characters. That fits the era's emulator, but today's emulator uses longer ROM names, some as long as 80 characters. Those names get cut short, so set checks look for the wrong file. The set checker, which gathers a game's required ROMs (its own plus those of resources up its romof chain) and looks for each one in a directory, has to work with full-length ROM names and merge names. Its reports must keep their current wording: not found, cannot be read, wrong length, wrong CRC.

Right now `RequiredRoms` copies the game's `RomRecord`s straight out of `db.Roms(game)` into a vector. For every resource it finds up the romof chain, it appends that resource's records too. `CheckRoms` then reads `rom.Name.View()` and `rom.Merge.View()` from those records. That only works because `RomRecord` holds its names inline as fixed-width texts, and the width is `kRomNameWidth`, which is 12. That width is the limit. A name longer than 12 cannot be held, so a long ROM name is probably cut short before it ever reaches the lookup in `FindRomFile`.

The database is moving ROM names into the text arena. `RomRecord` will carry `TextId`s for Name, Merge and Region, and it will only be readable through the database. Widening the inline `RomName` to fit 80 characters would make every ROM record large, even though most names are short, so the arena is the better place. Because of that, this file can no longer pass bare `RomRecord`s around: `CheckRoms` only gets the vector and a directory, with no database. I could hand `db` to `CheckRoms` and resolve the texts there. But `GameEntry` already moves to a plain-value `RomEntry` with owned strings, and the database gains `Rom(const RomRecord&)`, which turns a record into an entry. So I have `RequiredRoms` return `std::vector<RomEntry>`. It builds each one with `db.Rom(rom)`, both for the game's own ROMs and for each resource's. `CheckRoms` then takes that vector and uses `rom.Name` and `rom.Merge` directly as strings. The header declarations change to match, and any caller that holds the result as a vector of `RomRecord` needs a look.

The behaviour has to stay the same. Own ROMs still come first. The chain walk still stops at `kMaxChain`, at an unknown parent, and at a self-reference. Only resources add their files, because a parent game's files are already listed in the clone's own ROMs. The merge fallback still fires only when the first lookup fails and Merge is not empty. An empty `TextId` of 0 resolves to the empty text, so `!rom.Merge.empty()` keeps its meaning. A Crc of 0 still means no good dump is known. A file that is missing in that case is reported but does not make the set unrunnable. The size and CRC comparisons keep the same operands, and `Padded` now gets a `std::string` instead of a view. That should convert, but `Padded`'s signature is worth checking. With names past 12 characters the padding column may no longer line up. That only affects how the lines look, not whether the check is right.

Copying strings for every ROM costs a little, but a set check is run one game at a time, so that is fine.

Tests should pin down that a ROM name longer than 12 characters is found in the directory and reported in full, and likewise a long merge name used as the fallback. They should also cover that resource ROMs are appended after the game's own while a parent game's are not, and that every message keeps its current wording.